The template bar source does not match the project's formatting rules. Several lines run past the configured column limit. One ternary continuation in the save handler is misaligned. The long rename callback is laid out differently from how the formatter would lay it out. Running the formatter over the tree therefore produces noise in this file and in its neighbours, which buries real edits in reviews and fails any format check. I want the file brought in line with the formatter's current output. Meal and activity template behaviour, tooltips, button names and messages must stay exactly as they are.

The TemplateBar code in this file works. It builds a name combo box with a validator, placeholder and tooltip, creates load, save, delete and, for meals, rename buttons, and picks the meal or activity template folder from the kind. saveClick calls saveMealTemplate or saveActivityTemplate. renameClick asks the rename window and updates the combo box when renaming succeeds. None of that is wrong. The issue is layout only. Lines such as the two-way tooltip ternary, the nameField call, the meal load button, both delete button assignments, the folder() return, and the ask call with its lambda exceed the column width the formatter now enforces. In saveClick, the second branch of the status ternary is not aligned under the first, which the formatter would also rewrite.

The cause is probably a tighter column limit in the formatter configuration that was never applied to this file. The same kind of drift shows up next door. The header declaring TemplateBar has an overlong constructor declaration and a trailing comment on nameBox that is one space off the others. The template-logic source has long ternaries, an entryList call and error messages built past the limit. The templates header has a comment column that the formatter realigns. The meals page constructs the bar across two lines, and the test helpers build activity rows and save paths in ways the formatter would lay out differently. So this is one formatter pass across the template feature, not a single-file fix.

I run the formatter rather than hand-wrapping. Hand edits would drift again on the next pass and might pick break points the tool disagrees with. I accept its choices even where they look a little odd. Examples are breaking deleteButton assignments right after the equals sign, putting the ternary's question mark on its own line after meals, and indenting the whole rename lambda under the ask call's opening parenthesis. Keeping the tool as the single authority is the point.

The main risk is changing meaning by accident, so I check the string literals. The Russian tooltip text is split into adjacent literals that concatenate, and the formatter must only move whole literals and never split inside one. The object names passed to button, such as sBitBtn71, sBitBtn72, sBitBtn73, sBitBtn89, sBitBtn43, sBitBtn81 and sBitBtn82, must stay byte-for-byte identical, since other code or styles may look them up. The lambda's captures of this and old, the early return when renameMealTemplate is not Done, and the QSignalBlocker around setEditText all have to survive untouched. Only their indentation changes.

Nothing else in the program needs to change along with this. Signatures, default arguments and includes stay the same. The constructor declaration keeps its defaults of nullptr, an empty picker and nullptr parent, merely wrapped. In the templates header, the comments beside the question and hint functions are realigned by the tool. I leave whatever alignment it produces rather than fixing it by hand.

For verification I do not need a new test, because behaviour is unchanged. The build must succeed. A second formatter run over these files must report no further differences, and that is the real check to rely on. The existing template save-path tests for the meal template "Завтрак" and the activity template "Утро" should still pass unchanged, confirming the reformatting did not alter what gets written to the template folders.